The window gets a running sieve's progress through a process-wide message sink, and a global stop flag controls the run. That ties the window to global state and to string messages. The window should own its run, get the run's events on its own thread without ever blocking the worker, and be able to stop and pause it.

Right now the window header keeps a QtSink, and the constructor installs it with set_message_sink so the worker's text messages reach logic_->handle_message. The destructor has to uninstall it only if it is still the current global sink. WindowParts hands in a start_worker taking RunRecord, nice and WorkerInfo. Starting clears stop_flag, and stopping is just a store to stop_flag. All of that is global, so only one window or test can own a run at a time.

I'll give the window its own EventQueue. Its wake-up only posts a queued invokeMethod that delivers on the window's thread. A blocking call could deadlock when the logic waits for the run to end. WindowParts gets start_run(Run&) in place of start_worker. The destructor has to reset logic_ first, because stopping and joining the run may still post to events_. A one-second timer retries records that could not be written. Tests should pin down delivery on the owning thread, stop and pause, and teardown with a run still going.